When the program opens a page in the browser (the history page, for example), it hands the address to the desktop and assumes that worked. On a desktop where xdg-open finds no browser, or where its tool fails, nothing opens, but the program still reports success and the user is left with no explanation. The program should notice that nothing opened, say why, and report failure to its callers. The window must stay responsive while it waits. An opener that is still running after a reasonable wait should count as having opened the page. Addresses must reach the opener exactly as they are.

Today `DialogPrompts::openDocument` just returns `QDesktopServices::openUrl(url)`, and `openExternal` calls `openUrl` and ignores its result. On Linux, Qt passes the page to xdg-open and does not wait for it, so the `true` it returns probably only means something was started. xdg-open exits with status 3 when it finds no method to open the page, and with 4 when the tool it chose fails. Neither status ever reaches us, so the user clicks and nothing happens.

I want to run xdg-open myself and hear how it ends. An `OpenOnDesktop(url, &why, waitMs)` helper returns a `DesktopOpen` of `Opened`, `Failed` or `NoOpener`. On `Failed`, `why` carries the status and whatever the opener wrote to stderr, for example "status 3: xdg-open: no method available". `NoOpener` falls back to `QDesktopServices::openUrl`, so a system without xdg-open behaves as it does now. A detached start would not tell me the status. A plain blocking wait would freeze the window. So the wait runs the event loop, and it is bounded by `kDesktopOpenWaitMs`. An opener that is still running when the wait ends has probably started a browser in its own place, and I treat that as `Opened` rather than keep the user waiting.

`openDocument` switches on the result. It returns true for `Opened`. For `Failed` it logs a `qWarning` with the address and the reason and returns false. `openExternal` routes through `openDocument`, so every external open gets the same check. The new header has to be included in the prompts source and in the test.

Some edge cases need care. A failure can come late, which is why I test a "sleep 0.3; exit 3" opener: it must still be reported as `Failed` within the normal wait. A local file should reach the opener as its plain encoded path, not as a file URL. A remote address should arrive in its encoded form, so "x=a b" shows up as "x=a%20b". The query and its ampersand must come through as one argument.

The test puts a fake xdg-open at the front of PATH and restores PATH with `qScopeGuard`. The fake writes its first argument to a file and then runs each row's script. The rows cover:
- exit 0;
- status 3 with a stderr message;
- status 4;
- a delayed status 3;
- a three-second sleep against a 200 ms wait, which must come out `Opened`.

For the sleeping rows, a zero-delay `QTimer::singleShot` must fire during the call, which proves events are served. Every row checks the argument the opener received and checks that `why` contains the expected text. For rows using the default wait, `DefaultPrompts().openDocument` must agree with the result. One detail matters when writing the fake: the script file is removed and written fresh each time. The shell left sleeping by the previous row is still reading its own file, and overwriting that file in place could corrupt what it runs.

The test relies on /bin/sh and on ':' as the PATH separator, so it only makes sense on Linux-like systems. It also leaves one sleeping shell behind, which is harmless because that shell has already written its argument. The old test that checked only a word or two of each import refusal reason goes away along with that change. That is separate work, but it should be checked so nothing still refers to the old function.